When a picture has to be decoded whole, whether a PSD or a still image whose reader cannot scale it, the viewer gets a fitted copy for display and the whole image for Actual Size. Two separate blocks of code do this, and they have drifted apart. They scale with different aspect-ratio modes. They also differ when the fitted size already equals the image: PSD sends one plain image, while the still path still rescales and sends the full image again. Both paths should behave the same way, using one shared piece of code.

`LoadPsd` takes the size from `FittedReadSize`. If it matches the image, it delivers the image alone. Otherwise it delivers a copy scaled with `Qt::KeepAspectRatio` and then calls `DeliverFullImage`. The branch in `DecodeStill` for when `scaled && !scalesItself` is similar but not the same. It transposes `fitted` when `TurnsQuarter` says the picture turns a quarter, scales with `Qt::IgnoreAspectRatio`, and reports `fullSize`. It never checks whether the scaled size equals the image, so it can rescale to the same size and deliver the full image a second time.

I will put this in one private static helper, `DeliverWhole`, which takes the image and the size to show. It skips the extra work when the sizes match and otherwise scales with `Qt::IgnoreAspectRatio`. I choose ignore rather than keep because `DecodeStill` already passes an exact, transposed target, and keep-aspect could round one side differently from what the caller asked for. For PSD the fitted size is probably already in proportion, so the result should change at most by rounding. The helper reports `image.size()` as the full size. For stills, that equals `fullSize` only if the decoded image already has its orientation applied, which I think it does but still need to check. The header needs the new declaration.

A test should check three things for both formats. A small image gives one delivery and no full image. A large one gives a scaled view at exactly the requested size plus the whole image. A quarter-turned still reports transposed dimensions.